The command-line converter is slow when it is given many small input files. For each file it redoes the full conversion setup, including building the key index for the dictionary, and with small files that setup costs more than the conversion itself. The setup should happen once per run and then be reused for every input. Each of the three orders (forward, reverse, selection) must still give exactly the same output as it does now.

Right now the anonymous Convert function builds a vector of replacement::Rule<char> from the PairList, choosing keys-to-values or values-to-keys and first-pair-first or last-pair-first. It then hands that vector straight to ApplyRules, so all of the preparation is thrown away after each text. The CLI calls ConvertInOrder per input, so every file rebuilds the rules and, further down in the engine, the key index. The engine now has PreparedRules, and RuleApplier takes a KeyOccurrenceIndex by reference. That means the CLI can build everything once, as long as it can get hold of the rule vector for an order. So I'll move the rule-building loop into a RulesOf helper that Convert keeps using. I'll also expose ForwardRules, ReverseRules and SelectionRules, each tied to the same direction and order as ConvertForward, ConvertReverse and ConvertSelectionText. That way the two paths can't drift apart. Exposing Direction and PairOrder instead would leak internal enums and leave room for combinations nobody uses.

The rules hold views into the pairs, so the header has to say that the PairList must outlive them and stay unchanged. The CLI should keep the pairs, the rules and the PreparedRules together in one shared state object, because the prepared rules depend on both. A test should check that applying the prepared rules for each order gives byte-identical results to the matching Convert* function, and that this holds with an empty pair list.